When the settings file holds only the full-screen number, or a good first number followed by junk, the game throws that good value away and starts with both settings at 0. The first number should be kept whenever it reads cleanly. The warning on stderr should say whether one number was found or none. The tests should check both the kept values and when the warning appears.

Right now ReadSettings runs sscanf with "%d%d" and treats anything other than 2 conversions as total failure. It prints that the file "is not two numbers" and returns the zeroed Settings, so input like "1" or "1 x" loses a full-screen value that parsed fine. I'll keep the sscanf call and use its return count. If it is at least 1, FullScreenFlg takes full. If it is at least 2, PlayMusicFlg takes music. Below 2, the message names the path and says whether only one or neither number was found, and what starts at 0. I won't add a separate field-by-field parser. sscanf already stops at the first bad token, so "x 1" leaves both at 0 even though a 1 follows. That suits a file whose order is fixed, and the return count covers every case.

The test has to change with it. "1" now gives full=1, music=0, and "1 x" is a new case with the same result. "x 1", empty text, garbage and raw bytes stay 0/0. Each case gets an expected complaint, checked by capturing stderr and looking for the file name "data.txt". That way the well-formed inputs must stay silent and every incomplete one must say something. The missing-file case at the end is left alone.